Exports and the other data commands need several fixes. An export of the setup file writes the PELVORAN password into the CSV even when nobody asked for it. Importing that file back without the password column blanks the shop's password.

An export that meets a damaged or mis-typed record either produces rows from the bad bytes or fails with a vague message. It should stop, write nothing, name the record's position, and say whether to run 'braxdata rebuild' or 'braxdata check'.

When a file cannot be written because of its permissions, the message should say which file it is and what to change. Files made by restore and backup should belong to the shop's group as the data files do.

Counts should read "1 record", not "1 records". Replacing a file with an empty CSV should say plainly that the file is now empty.

Right now export_csv writes every non-group field, and that includes SET::STRING, the password. A named column list accepts it too. On the other side, the single-record path of import_csv copies the CSV row straight over the stored record, so the password is lost whenever the CSV has no column for it. I want the password left out unless the caller passes with_password. Naming it in the column list without that flag should be refused with the usual "has no field … to export" message. On import into SETUP or INV, when the record exists and no column maps to the password field, I copy the stored password into the row before the put. If the record is new there is nothing to keep. I also call set_import_defaults on each fresh row, so a column missing from the CSV gets its default rather than an arbitrary value.

Export currently trusts whatever it reads. The unkeyed scan formats every record. The keyed path calls key_order and then with_records as two separate steps, so the order and the records can come from different states of the file. A key entry with no record becomes kKeysMustBeRebuilt, and the user gets a generic message. I will check each record with field_encoding_problem over def.fields. For the keyed form I will use the with_records overload that takes the key and hands back src.order(), read under the same lock as the records. In the scan, a kInvalidDataFile with damaged_pos() tells me which slot could not be read.

The export streamed in blocks through a write callback. With that design, a failure partway through leaves a partial CSV behind. I would rather build the whole text in `out` and clear it on any failure, so an export is all or nothing. That means dropping the callback overload and the kFlushAt blocking, and changing the signature to take `out`, `with_password` and `columns`. Every caller of the old overloads still needs a look. The helper thread and the calling thread now each take half of the order. They share bad_pos under a mutex and keep the lowest position, so the report does not depend on which thread finishes first.

The message depends on the cause. For "cannot be read" I point to 'braxdata rebuild', which now sets unreadable records aside. For a bad field value I point to correcting it in the program or running 'braxdata check'. The check and rebuild messages follow the same idea. Rebuild reports f.set_aside() and set_aside_path() when anything was set aside.

For permissions, the Store now carries error_detail(). A small error_and_detail helper appends it to the "cannot open/create/write/lock/copy" messages that report the store's error. The work directory gets adopt_group, and its lock file is opened with open_station_file. Restore copies with a helper that creates the target through open_station_file, not fs::copy_file, so the new files are made as the shop's files are. The helper has to handle EINTR and short writes, and keep the first errno for the message.

Counts go through count_of, which handles singular and plural. A replace of zero rows says the file is now empty, because "0 records now in" reads like an error. Tests should pin down these behaviours:
- SET::STRING is missing from a default export and present with with_password.
- Naming it as a column without the flag returns 2.
- A single-record import without that column keeps the stored password.
- A corrupted field or slot fails the export with empty output and the lowest bad position, in both keyed and unkeyed order.
- "1 record" appears in the messages.
- Restored files end up in the data directory's group.